The ink tone mapping judges each character only by how much of its cell it inks overall. It ignores where the ink falls, so a full stop and a character inked at the top look alike. Characters should be matched to how light each part of a cell is, for more faithful detail.

Today ArtRows takes the measured coverage as a plain std::vector<double>, one overall ink fraction per distinct ramp character. It hands that to InkShades and then to InkDiffusion together with only tones.light. The per-quarter light that CellTones now carries as lightQuarters never reaches the choice of character. The fix is for inkCoverageOf to return a CharacterInk per character, holding the whole fraction and a Quarters<double> split. ArtRows then takes std::vector<CharacterInk>, which means including the InkShades header here. It also passes &tones.lightQuarters to InkDiffusion. I keep one vector of records rather than adding a second parallel vector, so the two measures cannot drift apart in order or length.

The bands path ignores coverage, so only the ink path changes. The empty-characters early return still holds. measureInk and drawAndWrite have to switch their future type. Tests should pin down two things. A full stop inks only the bottom quarters. Its quarters, weighted by the split at cell.height / 2, give back the whole. The tones tests should also check that lightQuarters joins across split rows.